Drawing that happens outside a paint pass, such as a property setter that repaints at once or a timer handler, lands in the control's canvas but never appears in the real window until something else triggers a present. Such immediate drawing should become visible on screen, the same way painted areas do.

In PrepareCanvas I clip the canvas to the control's visible area. If the root is inside a paint pass, I also intersect the clip with the root's FPaintClip. Otherwise, if the control has a parent, I only call ControlAccess::InvalidateAbove so that siblings above get redrawn. A paint pass eventually gets presented by the host. Drawing done outside one writes pixels, but nothing ever tells the host that this area changed, so the window keeps showing stale content. Instead of adding a separate flush path for setters and timers, I want this drawing to reach the window by the same road a paint pass does. So in the non-painting branch I ask PlatformHost()->Present(root, clip) for the computed clip, and skip the call when the clip is empty.

The host presumably gathers these requests and shows them at its next present. ProcessMessages now calls the host's Flush at the end, which probably serves that. A test should draw from a setter outside painting and check that the present count rises or the window's pixels update. It should also check that an empty clip requests nothing.